When "dial before send" is switched on (as a new settings file has it) on a machine without pppd, or without a peer for the configured phone setting, a transfer run still tries to dial. It then fails or sends nothing, and the reason is never stated clearly. What is wanted instead: the run says in the status window, at every run, that it cannot dial and why. The log records this once. The run then sends over the network connection the machine already has. Separately, a backslash in a local file name should count as part of the name, not as a path separator, so two files whose names differ before a backslash are not uploaded under the same remote name.

Today DialPhase keys everything on s.dial_before_send alone. At the announce step it prints "Dial Up ...", at the next step it awaits DialWithSettings(), and at the third step it only moves on if dialUp_ is connected or dialing was never asked for. On a box where dialUp_.SetupProblem(settings_.dial_phone) reports a problem (no pppd, or no peer under the phone name), the dial can only fail. SetTransferError then ends the run, even though the computer is plainly online some other way. I want a single predicate, Dials(asked), that is true only when dialing is asked for and SetupProblem returns empty. DialPhase uses it at all three steps, so announce, await and pass-through stay consistent. The alternative of disabling the transfer controls when dial-up is missing is what the controller tests pinned before. It hides the fault and sends nothing, so I'm moving away from it.

In the announce branch's else arm, SayWhenNoDialUp(asked) prints the problem and "Sending over the existing network connection ..." each run. It logs a Net warning only the first time, guarded by a noDialUpLogged_ member. When dialing was not asked for, the problem string is empty and nothing is said, so plain network runs stay quiet.

LastSeparator uses find_last_of("/\\"), so a '\' inside a Linux name is treated as a separator. As a result "a\dup.jpg" and "b\dup.jpg" both map to "dup.jpg" and overwrite each other remotely. I'll switch to rfind('/'). The FolderMatchPath test for "c:\temp\*.*" must change to expect just the name. Tests should cover two backslash-named files keeping distinct remote names, and repeated runs without pppd showing the status lines each time but one log entry. The controller test needs updating to expect working buttons and the "no peer" wording too.